A ';' or '#' that sits inside a word is handled differently depending on which part of the reader sees it. Names like a;b, a#b or "x y"#z should stay whole words, with nothing reported, and every entry should be read exactly once, on one thread or several. Today the section scanner that splits entries, the per-entry readers and a few statement parsers disagree about where a word or statement ends.

Several related cases are also wrong:
- A ';' glued to the last word should end the statement, as in UNITS DISTANCE MICRONS; or a track's LAYER M1;.
- VERSION ; should report the missing value, not complain about the ';'.

Today the per-statement readers and the section scanner's SkipToStatementEnd read the same bytes by different rules. The scanner takes any '#' as the start of a comment and any ';' as the end of a statement. So a#b loses its tail to a "comment", and a;b splits one entry in two. With several threads, the entry boundaries then differ from what the entry reader expects. In this file, ReadQuoted deliberately stops a word at a comment marker right after the closing quote, because callers' SkipBlanks would eat it. That makes "x y"#z two things instead of one word.

I want one rule everywhere. A '#' starts a comment only where a word begins. A ';' ends a statement only where it ends a word, alone or glued to the end (N;). Inside a word, both are ordinary bytes. On the scanner side, SkipToStatementEnd checks the byte before a '#' and the byte after a ';'. Here, ReadQuoted simply reports that the word continues whenever the next byte is not blank and not the end of input.

That forces the ParsePropertyDefinition loop to change. Once the cursor sits right behind a closing quote, I cannot call SkipBlanks or peek for '"'. Either one would treat a following '#' as a comment or a '"' as a new quote. Instead I read the rest of the word directly with the tokenizer's ReadRestOfWord, whose exact behaviour still needs a look. I strip a trailing ';' and end the definition if there was one, and I push the tail only if it is non-empty. This makes the old after_quote special case unnecessary. The '"' check no longer needs !in_word, and the ordinary path can use TakeGluedSemicolon alone.

Other parsers handle a glued ';' inconsistently. ParseUnits only stripped it from the third word. So UNITS DISTANCE MICRONS; kept reading words past the statement's end. Now any glued ';' stops collection at once. A short statement like that falls into the existing fewer-than-three-words error, and the reader stays on the current statement instead of consuming the next one. CollectTracks gets the same treatment: a word ending in ';' is pushed without it and closes the track, as a spaced ';' does.

ParseHistory has its own quote-tracking loop built on QuotedAfter and TakeGluedSemicolon. Rather than keep a second copy of those rules, I build the text from ReadScannerStatement's words. I still have to confirm that ReadScannerStatement keeps quoted ';' inside the text and ends on a glued one. TakeGluedSemicolon leaves this file, with its QuotedAfter guard against an open quote like "/;. Its new home and behaviour need checking, since ReadScannerValue, property definitions, UNITS and tracks all rely on it. In ReadScannerValue, a bare ';' where the value belongs (VERSION ;) now reports the statement word as missing via BadKeyword, instead of falling through to the statement-end check.

Tests should cover several cases:
- In a DEF file, PROPERTY values a;b, a#b and "x y"#z stay whole.
- Pin, special-net and net names with ';' or '#' stay whole, as do connection components.
- Results are identical on one and three threads, each entry appears exactly once, sequence numbers run in order, and only informational messages come out.
- Separately, UNITS ... MICRONS;, a track ending in a glued ';', VERSION ;, and "x""y; and "x"# in property definitions should each get checked.